PlayState's internals are public fields that tests, tools and the app poke at directly: the before-end-scene hook, the overlays, records, the pause flag, the notice and the report. Its state should be set up and driven only through a deliberate interface. Outside code should no longer depend on its layout, and tests should reach hidden parts only on purpose.

This overlay test sets the frame-capture hook by assigning straight to state.beforeEndScene. It also calls state.overlays->show(state, shown), which hands the state back to its own overlays. Now that PlayState is being encapsulated, with trailing-underscore members, a PlayStateDef passed to the constructor, and the throw owning its replaying flag, those public members go away. I'm switching this test to a setter, setBeforeEndScene, and an overlays() accessor that returns a reference. On that accessor, show takes only the Shown value, because the overlays already know their state.

The rest of the test should stay as it is. It still sets app.config.music_volume, clears frame, renders and captures. The check should stay the same too: the panel and help overlays cover only their own areas. The companion HUD test needs a probe for the throw, notice deadline and report, but this test needs none. I should still confirm that overlays() is never null at this point, since the old code dereferenced a pointer.